The conversion of the picture area's top into GL's bottom-up row origin is typed out by hand in many places: viewport, scissor, projection, screen capture and battle capture. Power-of-two rounding for screen-copy textures is also defined separately in two files, one with its own hard-coded cap. I want each computed once and shared, so that no copy can drift out of step with the others.

In this file, CaptureScreen and the encounter branch of FieldFrame each compute WindowHeight - PictureArea.top - PictureArea.height inline, for glCopyTexImage2D and glViewport. The same expression turns up in SetPictureViewport, in the scissor setup in BeginPictureFrame and in the viewport array passed to gluProject. One file already keeps a private PictureBottom helper next to a private PowerOfTwoAtLeast. The logo code has its own PowerOfTwoAtLeast on GLint, capped at 1 << 14 instead of kLargestScreenSide. If either of those limits changes, the two rounding functions will quietly disagree.

Rather than copy the local helpers into more files, I'm moving PictureBottom and PowerOfTwoAtLeast into the layout module. That module already owns PictureArea, WindowHeight and SetPictureViewport. I'll declare both in its header and delete the local copies. Every call site then uses the shared versions, so results stay the same wherever the two caps agree. The logo rounding now stops at kLargestScreenSide, so I need to check that this matches 1 << 14 or is acceptable for it. A test should check that PictureBottom equals the old expression for letterboxed and pillarboxed layouts, and that the rounding for n ≤ 1, exact powers and values past the cap is unchanged.